Filling a buffer with zeros is written twice: once in `fill_zero` (OpenMP) and once in `zero_fill` (our own worker threads). Both copies hold the same chunk size, parallel threshold and interrupt check. I want this logic in one place, so the two paths cannot drift apart.

Today `fill_zero` sizes the buffer and then runs an OpenMP loop over chunks of 1<<16 floats. The loop goes parallel only when there are more than 16 chunks, and it skips the memset once `interrupt_requested()` is set. `zero_fill` does the same arithmetic again by hand. It splits the chunks over `run_ranges`, with `workers` only above 16 chunks, and each range stops at an interrupt. Both then call `check_interrupt`. The two comments differ slightly, and the casts differ too (`as_size` against `static_cast`).

I'll put the data pointer and count in a small struct in the header. It has `chunks()`, `parallel()` and `write(first, end)`, and `write` holds the interrupt-aware memset loop. Each caller keeps its own threading model. I'm not merging the two fill functions, because one uses OpenMP and the other uses our threads. The OpenMP loop calls `write(k, k+1)`, so the interrupt is still checked once per chunk. The last chunk is partial, and `std::min` against the remaining count still handles it. `zero_fill` no longer needs `<exception>`, though that is probably unrelated. Tests should pin down that both paths give exactly `count` zeros, including counts that are not multiples of the chunk size and counts on both sides of the 16-chunk threshold. They should also check that an interrupt still surfaces through `check_interrupt`.